The modal windows (intro, options, administration, analysis, follow-up) read and change global shared state: the selected file, test and speed indices, patient name, configuration and initial screen size. They also depend on the process's current directory. The main window reaches the administration and analysis windows through run-time-installed function slots. I want every window entry point to work on an explicit per-program session. That makes the dependencies visible and lets the logic be driven and tested without globals.

Today this header declares parameterless entry points: ShowIntroWindow, ShowOptionsWindow, StartAdministration, ShowAnalysisWindow and ShowFollowUpWindow(patient). It also declares a second layer of setters and runners: setAdministrationWindow, setAnalysisWindow, setFollowUpWindow, and their run* counterparts. The program installs those at start-up because the shell's windows sit below the administration and analysis subsystems. The windows draw their inputs from the globals that the shared-state header exposes. For example, AnalysisWindowLogic::show() reads SelectedFile, TestIndex, SpeedIndex, PatientName and Config.Version, and restoreScreen uses InitialScreenWidth/Height. So there is hidden coupling, and there is a relay of std::function registrations whose only job is to break a layering cycle.

My plan is for each entry point to take the session: a const reference where the window only reads, as with intro, analysis and follow-up, and a mutable one for options and administration. Only a forward declaration of Session is needed here, so this header drops its functional include. The set/run relay goes away. Instead, main fills the session's services with lambdas that capture the session by reference and call these functions. TMain then passes its session into its logic and only sets its own window callbacks, for sync and quit. Windows are still created once and reused, so the note has to say that the session bound on the first call is the one they keep. Main owns a single session, so that holds. Other call sites, such as the analysis logic, need to follow: it gets the file through the session's result-file path and writes the report into the program directory rather than the current one. Tests should check that the analysis logic, given explicit arguments including programDir, writes the report there, and that the session's services call the right window.